The Python module only answers single-start queries: ancestors or descendants at depth for one node. Users with many start nodes have to call it once per node and pay that cost each time. They also cannot pull out an induced subgraph as node and edge lists. The module should offer batch ancestor and descendant queries, which users call as batch_ancestors and batch_descendants, plus a subgraph query called as subgraph.

This header declares the vectorcall-style entry points, and today it lists only ancestors_at_depth and descendants_at_depth. I am adding three more with the same signature: batch_ancestors, batch_descendants and subgraph. The method table registers them through the same method<> template, with new doc strings, so they have to be declared here for that table to compile. I keep the existing signature so the vectorcall wrapper serves all five unchanged. I am not overloading the current functions to accept a list, because separate names keep argument parsing simple and the return shapes differ.

The bodies still need writing. They probably parse arguments like the existing functions do, call the core's batch search and subgraph routines, and then convert the results with batch_to_dict and subgraph_to_tuple. Tests should check three things. First, that duplicate start names collapse to one outer key. Second, that a start with nothing reachable gives an empty inner dict. Third, that the subgraph edges reuse the names from the node list, in the core's order.